The order form has no receipt printing. Operators who enter an order cannot preview or print its receipt from the entry screen, so they have to get the paper copy some other way. The entry screen should offer receipt preview and printing. Any preview copy should go away when the form closes, and nothing from printing should be left behind once the form is destroyed.

At present TOrderForm connects history to the entry and receipts, but nothing connects printing. FormClose is empty. The destructor only clears g_instance and deletes ui. The printing side is a process-wide singleton, TReceiptPrinting::instance(), so the form does not own it. I plan to wire printing the same way history is wired: one ConnectPrintingToEntry(m_entry, m_receipts) call beside ConnectHistoryToEntry, rather than building handlers inside the form. Because the singleton outlives the form, the form has to tell it about its own lifecycle. FormClose will call TReceiptPrinting::instance().FormClose() so the preview copy leaves with the window. The destructor will call FormDestroy. I wrap the FormDestroy call in try/catch(...) so that an exception thrown during teardown cannot escape the destructor.

Previews rely on a spreadsheet engine. main therefore starts SpreadsheetEngine in the background while the operator logs in, and shuts it down after app.exec returns. There are two edge cases. Closing the form before any preview exists should do nothing harmful, and destroying the form after a close must not clean up twice. A test should check that the preview goes away on FormClose and that destruction does not throw.